When a discharge notice arrives on a workstation that has no discharge screens configured, the wizard still tells the user to double-click it, and the double-click does nothing. The announcement should say the workstation cannot open discharge notices. Once the screens are supplied, it should go back to asking for the double-click.

Today, as soon as the window loads and finds a pending discharge notice, the notifier says "You have a discharge notice! Double Click on the wizard." It says this whether or not screens have been set. Before setScreens is called there is nothing for processNotice to open, so the prompt asks for an action that has no effect. The announcement text should depend on whether the discharge screens are present. Without them it should read "You have a discharge notice! This workstation cannot open them." Calling setScreens should refresh the sentence to the double-click wording. Only the text changes. The notifier should still be visible and the 20000 ms announce timer should still run.

I will extend the existing test rather than write a new one. After load, it should check the "cannot open" text. Right after setScreens, and before processNotice runs, it should check that the sentence has switched to the double-click text. It should then confirm that processNotice still calls the lists screen once and does not clear the patient.